When a flight is squinted, the focused image comes out worse than the unsquinted one. The chain derotates the lines by dcest's Doppler centroid, but dopfor still focuses with the zero-Doppler reference. The azimuth sidelobes then sit at about -31 dB at 2 degrees and -25 dB at 5 degrees, against -38 dB without squint. The chain test accepts this with loose limits and skips squints beyond 2.5 degrees entirely.

dopfor should accept the centroid through `$DopCentroid` and focus squinted data to the unsquinted flight's quality at every tested squint. Each target should land where the beam centre crossed it.

Today `DcestCentroidOfSquintedFlights` flies an unsquinted flight and several squinted ones. For each squinted flight it checks that dcest finds the centroid within 1 % of the PRF. Above 2.5 degrees it stops there. Below that it only asks for widths within 3 % of the straight flight, azimuth PSLR below -25 dB and range PSLR below -30 dB. The comment on the test says why the azimuth limit is so loose: derotating the lines leaves the cubic phase of the squinted range history, and dopfor's reference does not hold it.

The cause is in the reference, not in dcest. Once the lines are shifted by the centroid, each Doppler bin really stands for its own frequency plus the centroid. The zero-Doppler reference evaluates the range history at the wrong look angle, so the error grows with squint.

I could keep tuning tolerances, or fit a cubic correction. Instead, I want dopfor to know the centroid through a `$DopCentroid` key and build the frequency-domain reference from the squinted range history at each bin's true Doppler sine. The part linear in frequency is dropped, so the target stays where the zero-Doppler reference would put it: at the beam-centre crossing. The window stays the unsquinted one over the same bins. The range migration, walk as well as curvature, also has to be taken from the squinted history. Range-bin padding for it then depends on the signed span rather than the far-range curvature alone.

Configuration needs guards. The centroid must be a finite number within half the PRF. Every bin of the band, with the centroid added back, must still be a look angle, meaning |sin| below 1; otherwise the run fails with a clear message. A centroid of 0 must leave unsquinted runs untouched. The chain probably also has to hand the same centroid to pulsor and dopfor; that wiring still needs a look.

With that in place, the test should demand far more. It should no longer skip any squint. The azimuth PSLR of each target should be within 1 dB of the same target in the straight flight, not under a fixed -25 dB, because the point is parity with the unsquinted image. Both widths should stay within 3 % of the straight flight, and range PSLR below -30 dB. Position matters too, since dropping the linear term is what pins the image to the beam-centre crossing: I want each target's row and column offset from the predicted position within half a pixel. Failure messages should name the target as well as the squint.

That requires the target measurement CSV to carry the two offsets. I read them as columns 10 and 11 into new `dRow` and `dCol` fields of `Target`, and skip rows with fewer than 12 cells. The tool writing that CSV has to emit those columns; I need to check it does. Unmeasured cells become NaN. `std::fabs(NaN) <= 0.5` is false, so a missing offset fails the test rather than passing quietly. The test comment should be rewritten to describe the squinted reference and the new limits.